A few lines in the PSD writer code, its tests and its benchmark run past the project's line-length limit, so the formatter flags them and the files read unevenly. They should be rewrapped to fit the limit, with no change in behaviour, so the codebase passes a format check cleanly.

The test that adds images through their first representation builds an image inline inside the call to addLayerWithImage. The first argument plus the trailing "rep", 1.0f and Point{} arguments make the call too long for one line. Today it breaks after the first argument and aligns the rest under the open parenthesis, and even that first line is over the limit. The cleanest wrap breaks right after the open parenthesis. The nested Image::withRepresentation expression then begins the continuation line, with "rep" and 1.0f packed after it on that same line and Point{} on the line below. That is the layout a formatter would pick on its own, so a later formatter run should leave it alone.

This is whitespace only. The same kind of rewrap is needed in the writer's bufferSize and preprocess and in the benchmark's addLayerWithCGImage call. No test asserts on formatting. The existing expectations, the equality check on imageData and the two EXPECT_THROW cases, should pass unchanged, and that confirms nothing moved.